Opening an Exodus II file currently runs a separate child process just to learn its element blocks and times, and then presumably reads each block on its own. Each time step should instead be read once, with every block together, and split into named parts on the host. The header comments for the Exodus functions also need to describe this accurately.

Today AppendExodusBlocks is documented only as appending the reader's element blocks into one mesh. OpenExodus is documented as taking both blocks and times from a child process. The rest of the work moves the Exodus path onto the generic single-mesh file. That file now takes times and a per-step setup, and it splits a loaded mesh into the parts its reader marked, following orviMeshParts.h. So the Exodus reader only has to mark each block's cells as a part carrying the block's name. One child per step then reads all blocks, and the host does the splitting. The contents probe shrinks to reading only the times, so the block names no longer need to travel in field data.

In this header I update both comments. AppendExodusBlocks now marks each block's cells as a named part. OpenExodus reads times through a child, reads each step through the loader's child with all blocks at once, and splits that step into blocks here. A test should check three things: the block names come back as part names at each step, a step number beyond the file's times is refused, and a netCDF file that has been cut short is rejected rather than displayed as a mesh.